Snap to Point runs on the shared slot scan, and that scan takes an extra "rough kinds" argument only for Snap to Point's sake. For every slot outside that set, Snap to Point builds a box of the slot's points just to decide whether to skip it, which costs about as much as offering those points. I want a simpler shared scan, and Snap to Point should still find exactly the same points.

Right now `SnapToPoint` walks slots with `NextInReach`, passing `kSnapPointKinds`, `kSnapPointRough` and a `beyond` callback. Lines, circles, ellipses and points take the quick `RoughlyBeyond` test. Arcs and every other kind but radial dimensions go through `SnapPointsBeyond`, which runs `ForEachSnapPoint` to fill a `Box` and then asks `SurelyBeyond`. So those slots have their points enumerated once to test them and again to offer them. Offering a point is as cheap as the quick test, so the pruning buys nothing. Only the ellipse, whose axis ends and foci take real work to compute, is worth passing over. Meanwhile the `rough` parameter makes the shared scan more general than its other callers need.

I'll drop `rough` and `kRoughKinds`, and judge kinds up to `kPoint` by `RoughlyBeyond` directly. Snap to Point gets a plain loop from 1 to `last` that skips slots that aren't shown. It calls `ForEachSnapPoint` on every other slot, except an ellipse whose centre is surely beyond (|dx| + |dy|) × max(1, |ratio|) plus `PickDistance`, with rounding slack. That test must return false for NaN so such an ellipse is still offered. I'll also update the scan's header comment.

The test that passed a custom `rough` set has to go. The Snap to Point case test should pin that every kind's points are still offered, erased slots are passed over, and the last slot is reached.